The main window offers no batch processing. A user who wants to convert a whole set of pictures or build a thumbnail gallery has to open and handle each file one by one. We want batch conversion and gallery building reachable from the main window's commands. They should come with a preview of a chosen file and the option to open results with the desktop's default program. Their dialogs should carry help pages in both manual languages, so F1 works there as for the other dialogs.

Right now TMainForm::createCommands builds each command group (capture, files, edit, pixels, cutters, annotations, view, hotkeys, program, tools, text search) from a services struct and collects their command sets into m_commandSets. Nothing there covers batch work. The batch command group needs the same shared things the others get: the dialog service and registry from m_services, the language texts in m_lang, and the program folder. It also needs two callbacks. One shows a preview window for a file, and the other opens a file through ov::platform::openWithDesktop, matching what text search already does. I am passing these in as lambdas so the batch code stays independent of the main form. The header gets a forward declaration and an m_batch pointer next to the other command owners.

For the preview I take the caption from GetText("caption_prev") and fall back to "Vorschau" when the text is empty, so a missing language entry doesn't leave a blank title. I parent the preview to QApplication::activeWindow(), not the main form, because it will usually be opened from inside a batch dialog. The batch set goes first in m_commandSets. The new dialog labels ("Start", "&Thumbnail", "Spacing:" and so on) join the list of language-neutral strings. Tests should check that batch.htm ships in both languages and that TAllKonvBMForm and TImgGalBMForm resolve to existing help pages.